In the editor, Shift+Return inserts Qt's line separator (U+2028) instead of a real line break. The note then holds a character that is not a newline, and a Markdown-style list does not continue on the next line. Shift+Return should behave exactly like Return: it should insert a line feed and keep the list going.

Today PlainTextView::keyPressEvent handles Escape and a few other keys itself, but Shift+Return falls through to Qt's default handling. Qt treats that key as a soft break and inserts U+2028. The text keeps that character as part of the same line, so the list-continuation logic that runs on a plain Return never runs, and the saved note ends up with a character that other tools read oddly. I want to catch Shift+Return, or Shift+Enter on the keypad, when Shift is the only one of Shift, Control, Alt and Meta held, so Ctrl+Shift+Return and other combinations stay untouched. I then build a copy of the event with Shift cleared and send it back through keyPressEvent. That way it takes every path a plain Return takes, list continuation included, and I avoid duplicating that logic or hunting for a second place to remove U+2028 after the fact. The original event's accepted state should follow the copy's. I keep the check after the Escape branch so Escape still comes first.

The test needs a note holding "- un" with the cursor at the end. After pressing Shift+Return and typing "deux", the note text must be exactly "- un\n- deux". That pins down both the line feed and the continued list marker.